When a `get` is interrupted, the bytes already received end up under the target's real name. A partial file then looks like a finished download. When the same file is fetched again, the whole thing is downloaded from the start. A kill can also leave far more disk space reserved than was ever written, because the server's announced size is trusted.

Wanted:
- An interrupted download never carries the final name. Only a complete file does.
- A repeated `get` of a file that has not changed on the server continues where it stopped.
- A kill leaves only a modest amount of space reserved, even if the server lies about the size.

Today the CLI `get` writes straight into the target path. On SIGINT or SIGTERM the file is cut to the bytes received and the exit code is 128 plus the signal number. A SIGKILL gives no chance to cut anything, and we only promise that the space is reserved without growing the file. Either way a file with the final name sits on disk. A script or a user that checks only for the file's existence will treat it as done. Nothing records where the transfer stopped, so the next run starts again from zero.

I want the download to go to a sibling part file first, `big.bin.quorvel-part` for `big.bin`. Only a whole transfer is renamed to the target. That one rule covers all the failures at once: signal, kill, refused REST, a non-2xx final reply and a size mismatch. Cutting the file on stop, as now, does not help a kill. Deleting on failure would throw away bytes we could resume from. To resume safely I need to know that the remote file is still the same one. So the task records the size and the MDTM stamp in a note next to the part file, and continues only when both match. The real-server test also changes the size or the modification time between runs and expects a fetch from offset 0 then. In the download task's command sequence, MDTM now follows SIZE and comes before PASV.

The reservation needs rethinking too. If space is reserved for the full stated size, a server announcing 5000000000 bytes makes a kill strand gigabytes. I plan to reserve a step at a time ahead of the bytes written, probably 64 MiB given the bound I test against. A size that can never fit is still refused at once.

In this test file, `StalledDownload` gets a `Part()` helper, and `WaitForBytes` polls the part file rather than the target. The fake server probably has no MDTM answer by default, so I give it a fixed `213 20261209101500` reply. The signal test then also checks two things: the part file's hash equals the first `kSent` bytes, and `big.bin` has size -1 (absent).

The kill test becomes the resume test. After the SIGKILL, the final name must be absent. The part file must be non-empty; I assert this so the later REST check can never pass trivially with zero. It must also be no larger than `kSent` and match the content's start. A second `FakeFtpServer` then serves the same content without a stall, with the same MDTM stamp. The second get must:
- exit 0,
- send exactly one `REST <kept size>`,
- end with `big.bin` byte-identical to the content,
- leave neither the part file nor its `.info` note behind.

A new test overrides SIZE to 5000000000 and kills mid-stall. It reads `st_blocks * 512` of the part file and expects no more than `kSent` plus 64 MiB plus 1 MiB of slack. This needs `<sys/stat.h>`.

The download unit tests elsewhere must follow the same rule: failed tasks keep their bytes only under the part name. The local-file tests should check that reservation stays a step ahead of what is written and is given back on release. I still need to check how the note is validated before reuse, and what happens to a stale part file when the remote file has changed.